The main window's header is out of step with the code behind it. Its comment still files the account editor, web-site icons and backup under a "pending" section. It also gives the window two ways to reach the vault connection. One is a reference accessor that trusts a vault to be open. The other returns a pointer whether or not a vault is open. Callers such as Save As and the backup tests pick whichever is at hand. There should be one accessor that is null exactly when no vault is open, and the header should describe where each part of the window now lives.

Right now TfrmKeyvaleMain exposes the vault connection twice. VaultConnection() dereferences FDBConnection and returns a reference. Its own comment says the connection is closed while no vault is open, so a caller has no way to tell from the reference. DatabaseConnection() hands back FDBConnection as a pointer and is documented as "null without one". Nothing ties that null to DatabaseConnected(), so the pointer is null only if FDBConnection itself is. I want one accessor whose contract is checkable. DatabaseConnection() will return FDBConnection only when DatabaseConnected() is true and nullptr otherwise. Then a dialog or command that gets a non-null pointer has an open vault. I am keeping the pointer form and dropping the reference form, not the other way round, because a reference cannot express "no vault".

Once VaultConnection() is gone, its callers have to move. DoSaveAs calls DatabaseNewBackupFolder right after saving the copy, with a vault open, so dereferencing *window.DatabaseConnection() there is fine. The AutoBackupTest that opens a transaction with BEGIN IMMEDIATE, updates accounts and commits should switch to DatabaseConnection()->Execute. Other uses across the project probably need the same rewrite, and I still need to grep for them. Any caller that can run without a vault must check for null, not dereference.

The header's layout also needs sorting. BackupResetTimer is declared under the "calls into the parts of the window built elsewhere (KeyvaleMainPending.cpp)" heading, next to the editor methods. It belongs in the user-actions and automatic-backup section, with a short note that it arms the backup after a change to the vault. The editor section should be headed by KeyvaleMainEditor.cpp and KeyvaleMainIcons.cpp. The class comment should list the menus, editor, backup, export and web-site icons alongside the other split-out files. In the same pass, DoCreateNewDatabase can call KeyvaleFetchVaultIcons(window) where a comment currently says the sample accounts' icons will be fetched once the download exists. That needs KeyvaleMainIcons.h included.

For tests, the backup transaction test should keep passing through the new accessor: the timer stays active while the transaction is open and the backup appears after COMMIT. I would add a check that DatabaseConnection() is null before a vault is opened and after it is closed, and non-null while open. Save As with a backup folder should still give the copy its own folder. The new web-site icon tests cover the fetch after creating a vault.